Many user-visible Russian strings across the program are hard-coded, so translation tools cannot find them and the interface cannot be localized. In this container reader, the "вид"/"ауд" codec-list prefixes and the "*ОШИБК*" placeholder for unknown metadata types need to become extractable for translation, consistent with the rest of the codebase.

In CSupWav::ReadCodecList, each codec entry gets a label prefix picked by entry.type: "вид" for type 1, "ауд" for type 2, and empty otherwise. That prefix becomes the metadata item name for the entry's name and description. In ReadMetadata, any value type that the switch does not handle falls to the default case, which stores "*ОШИБК*" as the text. These literals are what the user sees, but nothing marks them, so a message extractor skips them. I wrap them in the N_ marker from base/Translate.h and add that include. N_ only tags a string for extraction. It does not translate at runtime, and presumably it still yields a plain literal. That matters because prefix is a string_view built in a ternary and is later copied into std::string. A runtime gettext call would change lifetimes and behaviour. The same marking is being done in other files right now, where constexpr constants need a compile-time literal.

The empty string in the ternary stays unmarked, since there is nothing to translate. Format strings such as "%d" are not user text and also stay as they are. Runtime lookup of the marked strings, wherever metadata names are displayed, is something I should check separately. A test should confirm that the codec-list prefixes and the fallback text come out byte-for-byte as before, and that an extraction run picks up all three strings.